Opening a genealogy file, whether from the desktop window or the command line, ignores that file's own options from Perso.dxr: its comment, its "Moi" person and its favourites. Both programs should open a file the same complete way, so that favourites can be listed and replayed.

Today both callers build an OptionsChargement by hand, setting only paysParDefaut, and call ouvrirGenealogie. Nothing reads the per-file options kept in the configuration directory, so the opened GenealogieOuverte has no favourites and no "Moi". I want one function, next to ouvrirGenealogie, that does the whole sequence. It refuses a wrong extension with MESSAGE_EXTENSION_REFUSEE before touching anything. It loads the options with chargePerso keyed by cheminGenealogie(chemin) and derives the load options through optionsChargement. It opens the file, moves the options into the object, and resolves Moi against its identities. A shared function keeps the GUI and CLI from drifting apart, which a copy in each caller would invite.

An empty configuration directory should mean no options. When Moi is no longer found, moi() should stay at 0. The window and veltrane-cli then switch to this function. Tests should check that an unknown extension throws, and that favourites and Moi come back from a Perso.dxr.